The rollout command checks its --percent value with its own one-off rules instead of the whole-number parsing that --expires already uses. The two options can therefore disagree on what input they accept. I want --percent to accept and reject input the same way as the other whole-number options, still limited to 0–100, and its error to say plainly that a percentage from 0 to 100 is expected.

Right now RunRollout validates percentText inline. It rejects an empty string, any non-digit character and anything longer than 3 characters. Only then does it call std::stoul and assign the result to percent, all inside one condition, and it rejects anything over 100. The length guard is what keeps stoul from throwing on long input, and the assignment buried in the condition is easy to misread. A few lines further down, --expires already goes through ParseWholeNumber into a uint32_t, so I want to reuse that for --percent and keep only the "> 100" bound. Before I rely on it, I need to check that ParseWholeNumber rejects input that overflows uint32_t rather than wrapping it. Otherwise a huge number could wrap into the 0–100 range. I also need to see how it treats leading zeros, because the old 3-character limit rejected "0100". The message wording changes to "is not a percentage from 0 to 100".

While I'm in this function, the staged-list scan is a single long line, and its bool is named staged, which blurs it with the "staged" key it reads. I'll rename it to listed and the loop variable to entry, and split the loop. The behaviour and the failure message stay the same. Tests should cover 0 and 100 being accepted, and 101, an empty value, letters, a sign, a "%" suffix and a very long digit string all failing with the new message.